The single catch-all runtime layer has grown to hold three unrelated things: widget helpers, the record database and settings engine, and app-wide services such as message boxes, sound, clock and modal runs. The frame code still uses an old namespace name that no longer matches its folder, and the records header sits under the main tree even though it is shared. Every window in the cases module depends on this tangle. Split those concerns into separate layers and move the cases windows onto them, so each layer can be built and reasoned about on its own. Window behaviour must not change.

Right now the advanced query window pulls everything from the runtime headers: controls, item views, record_db, services and settings_file. Everything it calls from those headers is qualified with `rt::`. Widget factories such as `make_group_box`, `make_label`, `make_button` and `make_report_list` live there, along with `WindowBase`, `TextRows`, `Database`, `RecordView`, `databases()`, `read_setting`, `services()` and the message-box enums. App state and hooks are reached through `shell::app()` and `shell::set_hook`, even though they come from the `main/frame` headers. The records header is included from `main/records`. Nothing here is broken at run time. The problem is that one namespace mixes three different kinds of dependency, so a piece of UI code cannot show what it actually relies on.

The split I'm making follows the roles these pieces already play. Widget and view helpers go to `ui` under `ui/`. The database, record views and the settings file go to `engine` under `engine/`. Message boxes, sound, the clock, modal runs and `end_at_once` go to `services` under `services/`. Services are reached through `services::current()` rather than a function with the same name as the namespace. `MsgIcon`, `MsgButtons` and `MsgAnswer` go with them, because they are part of the message-box call and not UI building blocks. `shell` becomes `frame` to match the folder it lives in. `records/records.h` moves to the top level because it is shared by the cases windows and the data scans.

I also considered keeping `rt` as an umbrella namespace that re-exports the new ones, or adding forwarding headers under `runtime/`. Either would make this edit smaller, but the old coupling would still be there and it would hide which layer each file actually uses. The cases module is the main consumer, so I would rather rename every use directly. That includes the sibling windows: case view, the shared case form, new case, and probably the others in the module. After that nothing stays on the old names.

The edit is mechanical, but a few places need care. The `show` lambda in `delete_selected_case` takes a `services::MsgIcon` parameter, so its signature changes along with its body. The `YesNo` comparison against `services::MsgAnswer::Yes` has to move in one piece. `cases_database`, `find_row_case` and both scans in `query_cases_by_period` switch to `engine::` for the database and the record views. The field constants and aliases keep coming from `records::`. `init_advanced_query` reads `frame::CharFormat` and `engine::read_setting`. Unqualified helpers such as `make_line_box`, `set_box_text` and `apply_default_char_format` stay unqualified. They are probably declared in the cases common header, but I still need to confirm they don't depend on an `rt` using-declaration somewhere.

Outside this file, the headers themselves have to move, along with their namespaces. The build lists and include paths need updating, and so does every other module that includes `runtime/` or names `rt::` or `shell::`. The window headers that declare members like `ui::LineBox*` and the `WindowBase` base class need the same renames, or the sources will not match them.

For testing, the main check is that the project builds with no remaining `runtime/` includes and no `rt::` or `shell::` qualifiers. The existing window tests should then pass unchanged. The query window should still fill its date boxes from `services::current().now()` and honour the "自定义打印日期" setting. It should still list cases for each period with the patient name and mobile number joined in. The delete flow should still refuse to delete a patient's only case. A test that installs a fake services object through the new access point confirms that message boxes and the clock are still routed through it.